The scripted-user recorder writes the contents of icon lists when they fill, but it writes nothing about table-style lists: their rows and column layout never reach the transcript. Tests that drive a table through a script therefore cannot check what it shows. The recorder should notice tables and write their rows and column positions.

Right now addRow puts the cells into the QTableWidget and clearRows sets the row count to zero, but neither tells the recorder. recordFilledLists also skips anything that is not a QListWidget. So a table never gets marked as pending, and even if it were, it would be dropped. I want both operations to call markListFilled(list) so the table ends up in the player's pending lists, the same way icon lists do. I also need clearRows to return early when there is no table, the way addRow does, so nothing is marked for a missing widget. A cleared table then records as empty instead of keeping its old rows in the transcript.

The recorder also needs to know where the columns sit in window coordinates. The widths alone are not enough, so I'm adding columnOrigin. It is the table's x, plus its viewport's x to account for the frame, minus the horizontal header's offset to account for scrolling, and 0 when the list doesn't exist. The recorder side then sends tables to its own row writer and records their column controls. A test should fill, refill and clear a table and check the recorded rows, and scroll it sideways to check the origin.